The notice for a page cut short reports a "taller than" figure worked out with the full extent, while the page is actually cut a few rows lower to leave room below it for drawing. The two numbers can disagree. The notice should name one limit that matches the rows really shown.

Today `FitToContent` cuts the height with `ClampPageSize(size.Width, min(height, MaxPageExtent - MarkRows))`, keeping `MarkRows` free below the page for `DrawTo`. `PageCutNotice` instead computes "tallest" as `ClampPageSize(Width, MaxPageExtent).Height`, without subtracting `MarkRows`, and passes the surface height separately as the rows shown. So the notice can name a tallest page that is never drawn. I'll put the limit in one function, `MaxPageHeight(Width)`, declared in the header, so the fit and the notice share it. The notice then needs only the width, and its text uses that one number twice.

In `FitToContent` I'll clamp only the height, to between 1 and `MaxPageHeight(size.Width)`, and keep `size.Width` as it is. I probably still need to check that the width was already cut to the limits earlier, because `ClampPageSize` no longer rewrites it here. The lower bound of 1 covers a zero scrolled height. Tests should check that the notice number equals the surface height for a tall page, both at ordinary widths and at widths so large that `MaxPagePixels` sets the limit first.